When a paragraph is made of characters that take no width, such as combining marks or zero-width characters, the line fitter puts the whole paragraph on one line. Line length should stay bounded in that case, so that measuring and drawing text remains cheap and predictable.

FitEnd starts with one whole character after `start`. If that fits `width`, it keeps doubling the span, snapping to whole characters with Whole and moving forward at least one character with After. It hands the first piece that does not fit to Narrow. The loop ends only at `p.size()` or on a failed fit. When nothing adds width, every measure stays within `width`, so the line runs to the end of the paragraph, however long that is, and every measure is taken over an ever-larger piece.

I want to cap the search at a fixed number of units past `start`, clamped to `p.size()`. I'll use it both as the loop bound and in the doubling clamp. Capping only the loop would still let the final doubled candidate run past the cap. Whole may snap a position, and After can step past the cap to finish a character. So a line may end a little beyond the limit, but it still stops growing.

A test should cover two cases. A long run of zero-width characters must break into several lines, none much longer than the cap. Ordinary text must still fit exactly as it does now.